Our programs show message boxes, yes/no questions, file dialogs and beeps through the notifier. Today there are only two modes: show a modal window, or, with TASTRA_UI_LOG set, append to the log and take the default answer. On a platform with no display, such as offscreen or minimal, a box still runs a modal loop that nobody can answer, and the message is never seen. The same kind of hang happens when the session ends while a box is open. We want every box to still reach someone, on standard error with the program's name, and to take its default answer at once, so nothing waits forever.

Right now the notifier makes one choice. `Logging()` is true when a log file path was given. In that case MessageBox, AskYesNo, Beep, ChooseFile and OpenDocument append a line and return the default answer. In every other case, unless an answer or a file is queued, MessageBox, AskYesNo and ChooseFile build a QMessageBox or QFileDialog and call `exec()`. The constructor takes only the optional log path, and the copy programs build the notifier before the application exists. So nothing asks whether there is a display at all. On offscreen or minimal, `exec()` opens a nested loop that no user can close. Logout has the same problem: a box already sitting in `exec()` keeps its handler waiting after the windows are meant to close.

I don't want to add more booleans next to `logFile_`. I want an explicit mode with three values. Windows means shown and waiting. LogOnly means written to the log and answered with the default. NoDisplay means written to standard error, plus the log if there is one, and answered with the default. A free function, ChooseNotifierMode, picks the mode from the platform name and whether a log file is set. Offscreen and minimal give NoDisplay; otherwise a log file gives LogOnly and no log file gives Windows. For this to work, the notifier has to be built after the QApplication, because only then does `platformName()` report the platform the program really runs on. So RunCopyProgram has to construct GuardedApplication first, without the notifier, and then create the notifier. It also gets a program name to start the stderr lines. The other mains and every call of the old constructor need the same update, and the tests need to name a mode.

Inside the notifier, `Shows()` replaces `!Logging()` and `Logs()` replaces `Logging()`. Stderr output goes only out in NoDisplay. In LogOnly the log is the record, so tests that diff the log get no extra noise on the terminal. The line is `<program>: <caption>: <text>`. Texts taken from the old programs may contain "\r\n" or a lone '\r', and each of those should become '\n'. I build the whole line first and send it with a single `write` to STDERR_FILENO. That way several programs sharing a terminal never interleave halfway through a line, the same reasoning as the single O_APPEND write for the log. A cancelled file dialog prints "Cancel". A beep prints "beep". OpenDocument has nothing to open without a display, so it only logs and reports whether the file exists.

For the end of a session I add `EndInteraction()`. Every modal run goes through `RunModal`. It pushes a QPointer to the dialog and its default result onto a stack, runs `exec()`, and pops the entry afterwards. EndInteraction switches Windows to NoDisplay, so later boxes answer at once. It then calls `done(default)` on every dialog still open, innermost and outer alike. The QPointer guards against a dialog that has already been destroyed. The defaults are Ok for a box, Yes for a question (AskYesNo then treats anything other than No as yes), and Rejected for a file dialog. The copy programs get an EndSession helper that calls EndInteraction and then closeAllWindows.

An edge case is a dialog being done while its nested loop is not the innermost one. `done()` only hides the dialog and sets its result, so each `exec()` returns once control unwinds to it. The pops happen in reverse order, which matches the pushes, because `exec()` calls are strictly nested.

The test should open all three kinds in nested loops: the message box, the question inside the box's loop, and the file dialog inside the question's loop. It should check that three dialogs are visible, then call EndInteraction. After that it should see the question answer Yes, the file come back as nullopt, and everything return, with a guard timer that fails the test instead of hanging. The existing log test needs the LogOnly mode passed in explicitly. A check on the stderr format and on the platform-based choice of mode would also be worth adding.